Writing raw images with error-correcting code is slower than it needs to be. Today every 16-sector block is encoded on the writer's own thread, one block at a time, so encoding can hold back the disk. Blocks are independent, so encoding should use several cores. The bytes on disk must not change, and a failed write should still stop cleanly at the first bad block.

Today the writer keeps a single buffer of kRawBlockBytes, fills it through WriteBytes, and when a block is full it encodes that block with its one EccBlockEncoder and writes it. All of this happens on the calling thread. On one core, encoding runs at about 1.4 GB/s, and that single thread also has to read and write. I could add threads inside the encoder, but the easier place to split the work is between blocks, because no block depends on another. So I collect the blocks that one WriteBytes call completes into kBatchBlocks slots and encode them together. The calling thread takes the first share and a small pool of helper threads takes the rest. Then the blocks are written in order, one fwrite each.

Slot 0 holds the partial block between calls, so fill_ now counts bytes in that slot. The pool starts lazily, only once a batch has two blocks or more. A single block still encodes inline, and if no threads can be created the calling thread does all the work. WriteSlots returns how many blocks reached the stream whole and stops at the first failure, so bytesWritten_ stays accurate. A test should pin down that the output is byte-identical to single-threaded encoding for writes of one block, several blocks, and more than a batch. It should also cover partial trailing blocks and a failed stream partway through.